Finding bright boxes is too slow on large pictures that have many separate bright areas. Today every bright pixel is visited on its own, and whenever its square falls outside the most recent box it is merged against every box found so far, so the cost grows with both the bright area and the number of boxes. I want findBrightBoxes to return exactly the same boxes, in the same order, as merging each bright pixel's square one after another. It should just do so quickly enough for large camera frames with lots of highlights.

Right now findBrightBoxes calls forEachBrightPixel with a callback for each pixel above three quarters of the maximum luminosity. For each pixel it works out the square of radius boxRadius around it, clipped to the picture. If mergedBoxHolds says the last box already covers that square, the pixel is skipped. Otherwise the clipped square goes to mergeBoxInPlace, which merges it with every box it meets, repeats until nothing changes, and pushes the result to the back. The shortcut only helps inside one bright blob. Once a frame has many blobs, each new row of each blob misses the last box and pays a full pass over all boxes. So the work is roughly bright pixels times boxes.

The first saving is the scan itself. The squares of a horizontal run of bright pixels all overlap, so the run can stand for them as one rectangle: from first minus the radius to last plus the radius, and from row minus the radius to row plus the radius, clipped to the picture. I'll replace the per-pixel callback with a function that appends row, first and last runs. Its eight-pixel groups cost one comparison whenever they don't change the run state. The template in the header goes, and the new function needs a home in the source file next to maxLuminosityOfRows. mergedBoxHolds probably loses its only caller, which still needs a look.

Merging runs against a single global list would keep the quadratic shape, so I'll keep a short list of open regions instead. When the row changes, any open region whose max Y is at or below the new row minus boxRadius can no longer meet this row's squares, because the intersection test is strict. Those regions move to a closed list, and each run merges only with what is still open. A closed region isn't truly finished, though. An open region can later grow sideways and upward through merges and reach back into it. So at the end I merge all closed regions and then all open ones into a final list. That leans on the fact that repeatedly merging rectangles that meet reaches the same set of boxes whatever order the merging happens in.

Order is the subtle part. The plain procedure always pushes the merged box to the back, so boxes end up ordered by the latest pixel each one absorbed. I'll carry that in each region as a scan position, row times width plus the run's last column. A merge keeps the larger of the two positions, and a final sort on it reproduces the order. The merge helper copies mergeBoxInPlace's loop, but the intersection and union are written out by hand. Every rectangle here has a positive area after clipping, so the null and empty cases of the CoreGraphics calls never arise, and those calls are most of the time spent.

For edge cases: a run touching the right edge ends at width minus one, and clipping at 0, width and height has to match CGRectIntersection with bounds. Rows with no runs are simply skipped, since closing happens on the next row that does appear. The first row needs no closing because nothing is open yet.

The luminosity test should check two things. First, flattening the runs gives exactly the pixel-by-pixel bright list. Second, findBrightBoxes on random bitmaps equals, element by element and in order, the sequential mergeBox of each bright pixel's clipped square. Its threshold must be three quarters of the maximum passed in, 120 for 160, so both paths pick the same pixels.